Vault entries can only be compared with ==, which treats texts as equal up to canonical Unicode equivalence. A title with a composed "ä" and one with "a" plus a combining diaeresis compare equal, yet they encode to different bytes. Code that needs to know whether two entries would be written out identically has no way to ask that today. We need a comparison that says two entries match in every code unit of every text field, while == keeps its current meaning.

Today operator== for VaultEntry compares id, folderID, updatedAt and kind directly, and runs every text field through canonicallyEqual: title, username, password, url, notes, secondSecret, accountHolder, bankName, iban and bic. That is the right meaning for user-facing equality, but it hides the difference between canonically equivalent forms that serialize differently. I want an exact variant, and the obvious shortcut is to copy the long conjunction and swap canonicallyEqual for plain QString ==. Two copies of a fourteen-field comparison are likely to drift the next time a field is added, with one comparison silently ignoring it. So I'll pull the field list into one template helper in an anonymous namespace that takes the text comparison as a parameter. operator== passes &canonicallyEqual, and the new exact check passes std::equal_to<QString>, which is why <functional> comes in. Non-text fields stay compared with == in both.

The new free function identical gets declared in the header next to qHash, with a comment that spells out the difference from ==. qHash stays as it is. A test should build two entries that differ only in composed versus decomposed form in one text field, say the title, and check that they compare == but are not identical. It should also check that fully equal entries are identical, and that a difference in a non-text field such as updatedAt breaks both comparisons.